The infrared image object's bands and analyses have no cursors of their own. Pointing at a band to delete it, at a band edge, at a shape's edge, or at an analysis point, line, rectangle or ellipse to move or delete it gives either a plain arrow or nothing distinct. The program is meant to show its own cursor images for each of these actions, as it already does for pencil, move and drag. The user should be able to tell from the pointer what a click will do before clicking, especially whether it will delete something.

Today CursorFor maps the HandleCursor values to cursors. It draws the program's own images for Pencil, Move and Drag into a 32 by 32 pixmap, using the Blank and Stroke helpers, and caches each one in a function-local static. Every value it does not know falls through to Qt::ArrowCursor. The enum is gaining DeleteBand, BandEdge, ShapeEdge, four Move forms (point, line, rectangle, ellipse) and four matching Delete forms for the infrared image's bands and analyses. Without new cases in this function, all eleven would come out as the plain arrow, so they would look no different from one another.

Most of the new cursors share one design: the arrow from the top-left, with a small figure of the thing being handled drawn below it, and a small X in the upper right when the action is a delete. I will write one Handling(figure, deleting) routine for all of them instead of nine near-identical functions. Figure 0 is a band, drawn as a tall rectangle with two cross rules. Figure 1 is a point, drawn as a plus. Figure 2 is a diagonal line, 3 is a rectangle and 4 is an ellipse. The arrow's tip is at pixel (1, 1), so the hot spot stays at (1, 1), matching Drag.

BandEdge and ShapeEdge are different kinds of cursor, because there the pointer sits on the edge being dragged. BandEdge is a horizontal bar with a vertical double arrow, hot spot (16, 15) at the bar's middle. ShapeEdge is a small square at the centre with a four-way cross, hot spot (16, 16). Each gets its own function.

For caching I keep the existing pattern of one static per cursor. For the two groups of four I use a static std::array indexed by the enum's offset from MovePoint or DeletePoint. This relies on MovePoint through MoveEllipse and DeletePoint through DeleteEllipse being contiguous and in the same order as figures 1 to 4, which the enum declaration gives. If someone later reorders those enumerators, the index silently picks the wrong image, so that ordering is worth a comment or a test. Creating a QPixmap needs a GUI application, but the statics are built lazily on first use, the same as for the existing cursors, so nothing new arises there. The file needs the array header.

The header's enum and its comment, which lists the resource numbers, change alongside this. The infrared object's hit-testing code still has to be checked to confirm it actually returns these values for each region. Anything that still falls to the default case will show an arrow.

A test should call CursorFor for each new value under an offscreen application. It should check the expected hot spots: (1, 1) for the Handling cursors, (16, 15) for BandEdge and (16, 16) for ShapeEdge. It should check that each pixmap is non-null, that each Move cursor's image differs from its Delete counterpart and from the other figures, and that two calls for the same value return equal images, so the caching holds.